TraceLineSource asks for the error-name table through a std::function callback. The viewer session wraps a lambda that captures `this`, and each one-off caller (the event buffer window helper, the benchmarks) wraps a lambda around a table that never changes. I want two clear ways to build it instead. The viewer session should pass an object it owns, because the table changes when a capture from another kernel version loads. Fixed captures should simply hand over their table pointer. Null must still mean numbers only.

Today TraceLineSource keeps an ErrorTableFn, which is a std::function returning a const kvoErrorsBaseClass*. Text() calls it, or passes null if it is empty, only when it builds EventText. Those are two different needs hidden behind one callable. AppSession needs the table fetched late because kernel_ gets replaced. The capture-only callers just wrap `sources.errors()` in a lambda. I will add a small interface, ErrorTableSource, with a virtual ErrorTable(). Its constructor takes a reference, stored as errorSource_. A second constructor takes a plain const kvoErrorsBaseClass*, stored in fixedErrors_. Text() prefers errorSource_ when it is set and otherwise uses fixedErrors_, which may be null. That matches the old empty-function case. An interface is better than keeping std::function because the lifetime rule becomes an ordinary "must outlive" reference, and the `<functional>` include can go. This also fits how other headers are dropping std::function for small effect interfaces.

Elsewhere, AppSession gets an ErrorNames object that returns kernel_->errorTable(), or null when kernel_ is not set. The old lambda did not check for that. OpenEventBufferWindow and the benchmarks switch to the pointer constructor. Timing stays the same: the table is read once per EventText build, and Reset() still drops the text. Tests should pin down three cases. A source whose table changes before the text is next built must use the new table. The fixed pointer must be used as given. A null table in either form must give numbers only.